Today an unknown key in the settings file only gets a "not known; ignored" line in the log. A value that fails to parse or falls outside its range is logged and replaced by its default. A typo like mqtt_max_clients or https_port = 99999 therefore lets the hub start with settings the operator did not intend. Both cases should stop start-up before anything opens, with a clear message, and the settings-sources test should cover both.

Right now `Settings` types its values lazily. `integer()` and `flag()` log a complaint the first time they see a bad value and hand back the fallback. `report_unknown()` lists the keys nobody asked for, but only after start-up has run. Because values are read on demand, the hub can't know a key is unused until every part has opened. That is why a bad or unknown key ends up as a log line rather than a refusal. I'm moving the typing into a single settings table that `ClusterApp::start` reads once at the top, into typed structs, and each part then receives its own struct. This makes unknown keys and bad values detectable before anything opens. Patching `integer()` to return failure would leave unknown-key detection still tied to what had been asked for.

The test cases should pin down the exact texts. The first is "Setting mqtt_max_clients (from veltrane.conf) is not known; start-up stopped." It uses a file in the run folder that also sets data_dir, so a known key beside the unknown one must not mask it. The second is the https_port range message for 99999 in a file named by VELTRANE_CONFIG. Both expect empty output in the other expected-output slots. The header comment should say the new behaviour.